When the program runs only as a client of its companion service, the main window does not talk to the service at all. The sync button, "*Активація", "Перезавантажити службу" and "Перенести ключі для служби" do nothing useful, and an unreachable service is never reported. The window should actually call the configured service. When the service cannot be reached, it should show the same message at start-up and on a sync click. The key grid should stay usable afterwards rather than being left disabled.

Today the main window holds a TNoServiceClient as FService, so nothing reaches the service. The sync button calls FService.SyncStateWithService() directly. "*Активація" and the two service menu items are added but never connected. The service-log view also opens TLog::DailyLogFileName(), which is probably the program's own daily log, not the service's. I'm replacing the stub with an HTTP client built on FUser, so it can report failures through the same message boxes. The core still decides whether to ask it at all, since that depends on the client-only mode.

The service commands belong to the core's TServiceCommands. I'm routing all four entry points through a RunServiceCommand helper. It mirrors RunKeyCommand and uses the same FBusy guard, so a second click while a call is running is ignored. The commands disable the key list while they work. The UI layer therefore needs to know the grid: FUser gets a SetKeyList pointer, held as a QPointer, and SetKeyListEnabled. The risk here is that a failed call leaves the grid disabled. I still need to check that TServiceCommands re-enables the list on every path, including the failure path.

The test sets ONLY_CLIENT_FOR_SERVICE and a SERVICE_URL on a loopback port that has just been bound and released, so nothing listens there. It then pins down three things. A message appears after the keys load. Clicking btnSync produces the identical message. The grid is enabled both times. The port probe has a small race if something grabs the port first, but that is acceptable on loopback. The timeouts are generous because refused connections may still take a while to surface.